The helper that turns a world point into a screen pixel under the game's world camera is copied, word for word, into more than one test file. Each copy has to be kept in step by hand. The tests should share one definition so that a fix or change to the projection reaches all of them at once.

Two test sources each define their own ScreenOf. One puts it in an anonymous namespace, the other at file scope. Both copies take the world camera from g_pGame's procedure, multiply its view and projection matrices, transform the point with D3DXVec3Transform, divide by w, and map the result to pixels using the fixed 400 and 300 half-extents. I move one copy into this shared header, which already includes the scene and sample-game headers the tests use, and place it ahead of BattleTestProcedure. I then delete the local copies. I mark it inline because a function defined in a header that several translation units include would otherwise clash at link time. The body stays exactly as it was, so every test that calls it gets the same pixel it got before.

The remaining work is checking that each test which uses ScreenOf includes this header. The one whose copy sat in an anonymous namespace should now resolve the call to the shared version. Any other file that still keeps a local copy needs a look, because a file-scope copy would clash with the inline one. The refactor needs no new test. The existing screen-position tests passing unchanged is the check that the behaviour has not moved.